Today the game object owns the transports of the link to another computer, and it also reaches for the mail program on its own. That ties the game's logic to the network, the serial cable and the desktop mail tool. The window should own these pieces and hand them to the game, so the game can stand and be tested without real transports.

In kies_speelweg and koppelen, MainWindow reaches into partij_.koppelaar. It does this to end the link when going back to one computer or to e-mail, to stop the other way before a new cable or modem link, and to give the transport to a new KoppelDialoog. The game also owns the koppeling, which holds a Partij& and includes transport-side headers. So the rules of play and the plumbing are one lump. I'm moving the Koppelaar onto MainWindow as koppelaar_. It is built from partij_.koppeling, so it has to be declared after partij_. XdgEmail mail_ comes before partij_, because the constructor now passes it into Partij.

Koppeling stops taking a Partij and takes a Scherm and a Koppelspel. It implements Tegenpartij and Koppelpunt, with overrides for wachten, bellen, stoppen, beeindigen and the rest. In this file the calls stay the same and only change their owner. The branches (stoppen vs beeindigen, skipping when the same way is picked again) stay as they are. Callers elsewhere that used partij().koppelaar probably need to move to the new koppelaar() accessor, and that still needs a look. A test should check the following. Choosing one computer during a link ends it for good. Switching between cable and modem stops the old link first. Picking the same way again does nothing.